The classes and configuration form tests never check that their combo and edit boxes are wide enough to show their values. Add that check to both forms. Running it must not leave a form's tab widgets on a different page than the one the form opened on.

Other forms in this test file are probably already checked by testsupport::caixasMostramValores, but the TcadClasses and TcadConfiguracao tests skip it. So a too-narrow box on those forms goes unnoticed. I want to call it right after each form is created. For TcadConfiguracao, the call goes after QTRY_VERIFY confirms that tblConfiguracao is editing, so the boxes hold real values. For TcadClasses, it goes before the assertions that GroupBox1 and TabSheet1 are disabled.

The helper has a problem, though. It walks every QTabWidget page by page to force layout, then ends on setCurrentIndex(0). That assumes every form opens on its first page. If a form starts on another tab, later assertions in the same test would see a different page than the user would. I also can't be sure that none of the forms I'm adding starts elsewhere. So the helper should remember currentIndex() before the loop and restore that value afterwards. Forcing index 0 only looks tidy and would break that assumption. The assertions that follow, such as GroupBox1 being disabled and the edtTabela items, then check the form as it really opened.